Every line of every device reply goes through the login-prompt check twice, once for a login prompt and once for a password prompt. The cheap test on the line's last character is repeated inside each call. On busy polls this costs time for no gain. Callers should be able to rule out a line once, cheaply, before asking either question.

Today DeviceShell::LoginPromptOf starts with a fast filter. When m_promptEnds is not empty, it trims trailing blanks, tabs, CR and LF from the line. It then returns null if the text is empty or its last character is none a prompt can end with. Only after that does it call session::LoginPromptOf. The session engine calls it twice per line, with password false and then true, in both LookAt and TakeLines, so the trim and lookup run twice on lines that can never match.

I'll move the filter into its own const member, MayBeLoginPrompt. It returns true when m_promptEnds is empty, and otherwise whether the trimmed line ends in one of those characters. LoginPromptOf keeps its behaviour by calling it first. Callers in the engine can then test once and skip both lookups. I keep the check inside LoginPromptOf rather than dropping it, so any other caller still gets the guard. The declaration also goes in the header.

Tests should pin down these edge cases: an empty prompt-ends set lets everything through; a line that is all whitespace returns false; trailing CR LF is ignored. The engine's results for login and password prompts must stay the same.